The fault-guard scenario suite covers only plain threads and ordinary handlers. Several real server setups go untested. In one, a call runs on a fiber, and the server switches away from that fiber while it is inside the call and never returns, or comes back only later. In another, the server installs its own SIGSEGV handler with SA_RESETHAND. We need death-test rows proving that later calls still contain their faults in each of these setups. The server's own faults must still reach the server's handler, or its default action once the one-shot handler has been used. Some rows also need to check what the process writes to stderr.

The table kNotTheCallsOwn drives FaultGuardScenarioTest. Each row names a signal, the handler the server installs for it with its flags, a send routine that runs in a fresh process, and an ends value. That value is either the exit status or minus the signal that kills the process. The test then checks only the exit status, and EXPECT_EXIT matches stderr against an empty pattern. None of the rows involves a call that leaves the thread's normal stack. None involves a server handler that is reset after it fires.

Fibers are the risk I want covered. The guard keeps per-call state for the thread while a call is running. If the server's log callback swapcontexts away from a call, that state probably still describes a call whose stack can later be unmapped. Two cases matter. In the first, the fiber never comes back and its stack is freed. The next call on the thread must return its normal result, and a fault the server makes itself must still land in the server's handler, not be treated as the dead call's fault. In the second, the fiber is suspended mid-call while the main context makes and finishes a call of its own. When the fiber resumes, a fault in its waiting call must still be caught and end that call with 6. So the guard stays tied to the suspended call and is not lost to the nested one.

For the fibers I'll write a small Fiber class on getcontext, makecontext and swapcontext. Its stack comes from Pages, so freeStack can munmap it. makecontext passes only int arguments, so the entry point finds its object through a static "starting" pointer that resume sets. resume tracks whether the fiber is running. The second scenario needs that, because its log hook should suspend only when the line comes from the fiber and not from the main context's call. Threads would not work here: the point is one thread changing stacks under the guard.

The third row installs the server's own handler with SA_RESETHAND. The table's action field is a plain void(int), so I'll add recovers, which forwards to recoveringServerHandler with null info and context. The expected sequence is this. The first server fault is recovered. A call's unreadable-record fault is still contained and returns 6. The next server fault then meets the default action, so the row ends with -SIGSEGV. If the guard swallowed that second fault, the process would reach _exit(63) instead. Still, a bare SIGSEGV death does not show that the middle call really returned 6. To pin that, the scenario prints "the call ended with 6" to stderr before the last fault. For that, NotTheCallsOwn gets a says field, defaulting to an empty string so existing rows keep matching anything, and EXPECT_EXIT uses it as the pattern.

Inside the scenarios, a failed check must end the child with a distinct code, so expectOrExit exits with 61, 62 or 63 and each failure is easy to tell apart from the expected 10 + 14. The first fiber row needs a job that is actually delivered, with result 1. So DeliveringJob adds client "render01" to the SDK's client table and builds a record with progress code 200 addressed to that client. The second fiber row copies goodJob into its own Pages and protects them once the fiber is parked, so the resumed call faults on reading them.

For includes, I need ucontext.h in the non-Windows block and cstdio for fputs. I'll also check that the rows sit inside the same non-Windows guard as the existing SIGBUS rows, since ucontext is POSIX-only, and that recoveringServerHandler and serverFaultReachesServer are reachable from this part of the file.